When a frame's own metadata record gives its time as positive or negative infinity, the meta input file's GetFrameMetadata reports that infinity as the frame's time. That is no real moment of an acquisition. An infinite time should count as not held, as NaN and the unknown default already do.

Today GetFrameMetadata treats a frame's own time as held when the record loads, the value is not kUnknownTime, and it is not NaN. For a JPEG 2000 file the frame must also actually hold image metadata. Otherwise it writes kTimeNotHeld. The NaN test lets ±infinity through, so an infinite dTimeMSec comes back as a real time. The fix is to replace !std::isnan with std::isfinite, which rejects NaN and both infinities in one test. The other conditions stay as they are, and the comment grows to name infinity next to the writer's defaults. Other readers already treat a non-finite time as none, for example the QX2 V02 time cache turning a non-finite entry into -1.0, so this brings the meta layer in line.

A test should feed a frame whose record time is +inf and one whose time is -inf and expect kTimeNotHeld for both. NaN and kUnknownTime should still give kTimeNotHeld. A finite time, including 0 and a negative value, should pass through unchanged.